The online test windows, such as the jog window, give no sign of why they stop responding when the controller is not in edit-test mode. Each test window should show a clear, conspicuous line explaining why it cannot act. The line should disappear once the mode allows action, and the window should keep the same size whether the line is visible or not.

Today the online base window only provides the refresh timer, a close button and key handling. Each test window decides by itself whether it may act. The jog window, for example, had its own jogAllowed check and simply released its buttons, so the user never learned the reason. I want that decision and its explanation in the base class. A helper builds a bold red label. A second helper, followMode, reads the controller's mode word from state_.status and asks checkMonitorWindowOpen about the given MonitorWindow. It shows the refusal text when the check blocks and hides the label otherwise. It returns whether the window may act, so CJogDlg::refresh can enable or disable its controls from that answer.

The label starts with the TestRun refusal text and retains its size when hidden. That reserves its two lines up front, so the window does not resize when the mode changes. followMode only resets the text when it actually differs, which avoids needless relayouts on every tick. It tolerates a null label so that non-test windows can call it too. Tests should cover that the label is visible exactly when the check refuses, that it shows the refusal text, and that followMode returns true in edit-test mode.